Several test files each define their own helpers for building line and arc profile elements. The copies have drifted: different names, some set the element type and some don't, and only some take a spindle. We want one shared definition that every test uses, so profiles are built the same way everywhere.

In this area test, the local `Line` fills in only the start and end points and never sets `type`, so it relies on whatever default `Otr` has. The local `Arc` builds on `Line` and then sets `kArc`, the centre and the radius. The copies in the other tests set `kLine` explicitly, and two also take an optional spindle. I will drop the local pair and bring in the shared helpers with `using turnsim::testing::Line` and `Arc`. That way the test bodies keep their call sites and nothing else in the file has to change.

I use the fully qualified name on purpose. Inside `turnsim`, a bare `testing` could easily be confused with gtest's `::testing`. Keeping local wrappers that forward to the shared header would just keep the duplication. The one thing to check is that `Otr`'s default type really is `kLine`. If it is, the shared `Line` setting the type explicitly yields the same elements. The existing steps-and-arcs area test should then pass unchanged, and that is the check that matters here.